When the database connection fails, the message "Tarvel: keine Datenbankverbindung: …" goes to standard error through the local 8-bit encoding. On a Windows console, which shows bytes in its own code page, umlauts in the text or the reason come out garbled. The message should show the right characters on a console and carry its UTF-8 bytes unchanged when redirected, the way the batch tool's own output already does.

The database layer's `OrbeBase::reportConnectFailure` writes with `std::fputs(qPrintable(...))`. That gives local 8-bit bytes, and a Windows console reads them in its own code page. The batch tool already handles this with `writeUtf8`. On a console it converts the text to wide characters and calls `WriteConsoleW`; otherwise it writes the bytes and flushes. But `writeUtf8`, `isTerminal` and the helper `consoleOf` live in the batch tool's OS layer, which its header describes as the few calls of tarvel-batch that differ between operating systems. The database code should not depend on the batch tool's platform header.

So I move `writeUtf8` and `isTerminal`, with their Windows and POSIX versions, into their own small console-text unit. The batch tool, the console run host and `OrbeBase` include it. Copying the console check into `OrbeBase` would only duplicate it. After the move, `setUpStandardStreams` no longer has `consoleOf`. It can ask `GetStdHandle` for `STD_OUTPUT_HANDLE` and `STD_ERROR_HANDLE` and use `GetConsoleMode` as the test. For an invalid, null or redirected handle, `GetConsoleMode` fails and the mode is simply left alone. The platform header no longer needs `<cstdio>`.

Every caller of the old declarations has to pick up the new include; `batch` and `consolerunhost` probably need checking for remaining uses. A test should pin down two things. First, with stderr redirected, the connection-failure text arrives as exact UTF-8 bytes, including umlauts and a trailing LF with no extra CR. Second, `isTerminal` still reports false for a pipe or file, so the progress line stays off there.